Today the program hands every command-line argument straight to Qt and always tries to open windows. Options like a help or version request cannot be answered without a display. When no display is available, Qt aborts the process with a crash and an unclear message. Window titles also carry an extra "Vorn２" suffix appended to each caption. Wanted: command-line requests are answered on stdout/stderr with a proper exit status and no GUI. When no display can be opened, there is one clear line naming what is missing, how to run it instead, and exit status 1. Each window shows exactly its own caption.

Right now main builds QApplication directly from argc and argv, so Qt sees and interprets every argument. Nothing can be answered before a display is required. If the platform plugin cannot connect, Qt raises a fatal message and calls abort(), which leaves a core-dump-style exit and a message that does not tell the user what to do. The program also sets an application display name, and Qt appends that to every window title.

I'll parse the arguments first with ParseCommandLine from the app/CommandLine.h header. Its answer says whether to start the windows, what to print on each stream, and the exit code. When windows are not wanted, I print out and err and return the code, but I return 1 if flushing stdout fails, so that a closed pipe does not pass silently. When windows are wanted, I give Qt only argv[0]. The windows take no arguments, and letting Qt strip its own flags would make the parser and Qt disagree about what is valid.

For the display failure, I install a message handler only around the QApplication constructor. Non-fatal messages are held in a vector and replayed to stderr afterwards, so normal warnings still appear. On a fatal message I build one line. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I say so. Otherwise I quote the first held-back message, which probably names the plugin or connection problem. Then I suggest xvfb-run. Because we are inside a fatal handler, I use write on STDERR_FILENO and _Exit(1) rather than stdio and exit, to avoid running destructors or atexit handlers mid-failure. After construction I restore the previous handler.

Removing setApplicationDisplayName is the simple way to get exact captions. Anything that read that name back needs a look. Tests should pin down the parser answers: help and version go to stdout with code 0, unknown options go to stderr with a nonzero code, and nothing is written to the wrong stream. A headless run with DISPLAY and WAYLAND_DISPLAY both unset should exit with status 1 and print exactly one line naming both variables.